Failure messages from tileset loading and fitting are handed to the player as plain English strings, so a translated build still shows them in English. These messages, like the other failure texts in the program, should reach the player in their language.

In FieldFit, LoadTileset and Fit both check whether the failed Result carries text through loaded.Message().empty() and fitted.Message().empty(). If there is text, they pass the raw string to calls_.Message. Result is about to hold a Text instead of a std::string. Message() will then return a freshly built English string, and Words() will expose the translatable Text. If I kept calling Message() here, the code would still compile but the player would always see English, which defeats the point.

So I check emptiness with Words().Empty() and pass MessageOf(result) from content/translate.h, which I expect yields the translated string. This is the same pattern I'm using in MainLooks, Background and MainEditor. A failure with no text, such as the kMissing case that now fails without a message, must still show nothing. A test should pin that silent-failure case, and it should also check that a templated message appears in the translated form with its argument substituted.